The converter for the "other" format allocates fresh strings for every title and keyword line it writes. It builds a new keyword string per recipe even though that text never changes. The output must stay byte-for-byte the same, but each record should stop paying for these allocations.

Today convert_other handles each start line by building "Title: " plus case_title(line, flags) as a new temporary string. It also rebuilds "Keywords: " plus the std::string that other_default_keyword(frame.flags()) returns every time. The flags come from the frame and do not change during the loop, so the keyword line is the same for every record. I compute it once before the loop. For the title, I keep one buffer declared outside the loop. I assign "Title: " to it, then call append_case_title to write the cased title into it in place. Its capacity is reused from record to record. This matches what the vittles, MRS and CompuChef converters are getting.

I still need to check that frame.add copies its argument and does not keep a view into the buffer. Otherwise reusing the buffer would corrupt earlier lines. The early return when read_raw_line fails must stay in place. A test should pin down that the output matches the old output over several records. Those records should include an empty title and mixed-case input, under each casing flag.